The app window does not offer the board figure and diagram commands. These are printing the game as figures, saving or copying the board as an image (colour or black and white, whole board or selection), and diagram input. Users need these from the menus and toolbar.

Right now the header owns the document, the main window, the board controller, the record text panes, the timer and the sound player. It has no owner for the figure and diagram commands, so their command IDs, such as kPrintGameFigures and the board-image saves and copies, have no provider to handle them. I will add two owned members, FigureCommands and DiagramCommands, with forward declarations in board_ui and accessors next to board(). They go right after board_ because they are built from editor_, the board frame's view, the window, dialogs_ and prompt_, so the board must exist first.

The constructor registers both as command providers. It also wires up three things on figures: the diagram records, the document's text decoder, and the print font taken from the view settings. The destructor has to remove both providers. A test should check that these commands are routed once the window is up, and that they are no longer routed after it is torn down.